Two tutorial-hint tests are weak. If a hint's remaining time comes out absurdly large, the basic-training walkthrough just keeps drawing frames and effectively hangs. Nothing checks that a hint that has ended stays gone once the 32-bit millisecond clock wraps around. Both cases should fail fast and clearly.

In ShippedTutorial, shownUntil is ms plus msLeft(), and the test spins frame() until ms passes shownUntil + 100. msLeft() is unsigned. If it ever underflows or returns a bogus value, that loop runs for billions of milliseconds, and the test hangs instead of failing. I will read msLeft() into a local first and ASSERT_LT it against 900000. No hint is meant to be read for a quarter of an hour, so an assertion with that message says exactly what went wrong. The loop stays as it is. This follows the same idea as bounding FakeView's frame and dialog counts: a runaway should fail its test, not stall the suite.

In Hints, the turn-end test checks only that the hint is off screen at 60000. The time since a hint showed is probably worked out as a 32-bit difference. So a frame 2^32 ms plus 500 later reads as only half a second after it showed, which is well inside its lifetime. I will add a frameAt at that wrapped time and expect the screen to stay empty, so an ended hint can't come back from the wrap.